The formatting of this source file drifts from the project's style. The namespace opening brace sits on the same line as `namespace numora`, and trailing comments use two spaces before `//`. Bring the file in line with the house formatting so automated format checks pass and reviews stay free of whitespace noise.

The file currently opens the `numora` namespace with the brace on the same line. Trailing comments, like the one on the `codecount < kClasses` check in `buildsigncodes` and the closing `// namespace numora`, are preceded by two spaces. The project's formatter configuration probably wants the namespace brace on its own line and a single space before trailing comments. Running the formatter over this file would then rewrite exactly these spots, so the file fails a format check as it stands.

The fix is purely whitespace: move the brace and collapse the comment spacing to one space. There is no behavioural change. `buildcandidates`, `buildsigncodes` and `digitsof` keep identical logic, and the comment text about dropping 31 stays word for word. Other sources probably have the same drift and still need a look. No new test is needed, though the existing suite should still pass and a format check over the tree should come back clean.